Operations that sign, raw-sign, hash-sign or decrypt with a private key leave no trace of which certificate's key they used. The activity record for such an operation should carry the subject DN and serial number of the certificate whose key it uses, so that key use can be audited.

CertHandle opens a listed certificate by its index_ into CertStoreList, with its store and provider context, and the sign paths then hand handle.certificate() straight to the signing routines. Nothing records that a private key was touched. The activity facility in key_activity.h takes a subject and a serial as UTF-8 strings. The list already holds both texts per index, as UTF-16, under kCertDN and kCertSN. So I am adding a const NoteKeyUse() to CertHandle that reads those two texts for index_, converts them with crypt::Utf16ToUtf8 and forwards them. Every caller then just calls handle.NoteKeyUse() after a successful Open() and before the key is used, with no string plumbing of its own.

Putting this on the handle rather than in each signing function keeps the lookup in one place. Paths without a handle still need their own calls: the key-location selection reads the same list texts itself, and the decrypt paths use the recipient's subject and certSN. A check that an operation fails on Open() should show no key use noted. A test should pin that each signing operation records exactly the DN and SN of the chosen index.